While the read-dump page's download runs on its worker, the status panel stays blank. When the download ends, the panel should show the result of the last exchange: "(0) Ошибок нет" on success, or a failed block's code with its description. Without that, the user cannot tell how the download ended.

The worker holds the driver for the whole download, so the panel cannot be updated from the result of each exchange while it runs. That is why it is blank. When the worker ends, the page probably gets the driver back but never writes the outcome to the panel. The fix belongs at that hand-back. The page should report the final exchange once, through the same displayed-actions path the other pages use, and not refresh the panel from the worker thread mid-download. The command page's unsupported-code scan needs the same treatment, so its link failure shows "(-1) Нет связи".

The test should cover both endings. First, a clean two-block download should leave "(0) Ошибок нет". Then GetData returns 115, described as "Поток данных не открыт". After the second download ends, the panel should read "(115) Поток данных не открыт". This checks that the code and text come from the failed block and not from an earlier successful exchange.